At a takeout check-out, a receipt printer that does not respond should not stop the sale or the kitchen. The sale must still be saved. The kitchen ticket must still print and keep its ticket number, and the printer counter must still advance. The cashier should then get one clear error box that says the sale went through and names the document and printer that failed.

The test suite already checks how a missing kitchen printer is reported. I want to pin down the other direction: a receipt printer that fails must not swallow the kitchen ticket. The fake print service can fail on a named printer, so I make "Receipt" fail. Then I open the takeout form from the toolbar, sell "pj 2", pay 20 and call SaveData. I expect SaveData to succeed. I also expect the only job actually printed to be the kitchen report "DRExpenseThisHC@Kitchen", with caption "H1_20240531-00001". If the save path currently aborts on the first print error, or prints the receipt before the kitchen ticket and stops there, this test exposes it. The check-out code probably has to carry on past a failed document and gather the failures for one message at the end.

Beyond the print job, the ticket number must survive. OutsaleDetail.printNo for today's first expense should hold the number, and NextNo_Pr1 should read "20240531-00001". This rules out a rollback of the number when another document fails. The message text is compared exactly. It is a single box with an error line saying takeout cashiering finished but the takeout check-out slip did not print because printer "Receipt" did not respond, and a description line about the takeout check-out print error. This makes sure the cashier sees which document to reprint, and sees it only once.